Cross-checking gives no way to apply a contest's penalty rule, where each nil or busted-call contact costs further contacts on top of its own loss. Users need this set on the command line as `--penalty`, with the default leaving today's scores unchanged.

Today `CrossCheckCommand` carries the logs, the time window, the json switch and the two output directories. Nothing in it can express a per-error penalty, so `RunCrossCheck` can only score contacts as counted or not counted. I am adding an int `penalty` that defaults to 0, so runs without the flag score as before. It probably has to be copied into the contest options that the checker reads. The argument parser also needs to accept `--penalty`, and it should probably reject a negative value. How a penalty larger than a log's remaining contacts gets clamped still needs a look.

The same header declares a free function `ContestFiles` that expands files and folders into a list, keeping each file as given and sorting each folder's regular files by name. The `zelo` namespace now has a `ContestFiles` type with a `paths` member, and `CrossCheckContest` takes that type, so the function's name clashes. I am dropping the declaration. The folder expansion still has to live somewhere, probably under another name or inside the type, and its callers need a look.

Tests should pin down three things. A penalty of 0 must leave totals unchanged. A penalty of N must take N further contacts off for each nil and each busted-call contact. The flag must parse.